Balloon hints and tray pop-ups misbehave on multi-monitor setups. Today a balloon is placed against the primary screen's work area and kept inside a rectangle that starts at 0,0 and is the size of the primary screen. A balloon whose tip is on a second monitor, for example one to the right of the primary and lower, gets pulled back onto the primary monitor. Balloons should stay on the monitor where their tip is. Also, translucent (layered) balloons currently just appear, while opaque ones slide in. They should slide in the same way.

Right now `ChooseCorner` calls `PlaceBalloon` with `Screen().WorkAreaRect()`. Both `ActivateHint` paths clamp with `KeepOnDesktop(Rect, Desktop())`, and `Desktop()` is just 0,0 to the primary screen's width and height. Any point on a second monitor is therefore outside that rectangle, and the balloon gets dragged toward the primary one. The fix is to decide which monitor the balloon belongs to from its stem tip. I compute the tip with `StemAnchor`, using the requested corner, or top-right when no corner is set. I then take that monitor's work area for placement and that monitor's full rectangle for the later clamp, and store the rectangle as the tip monitor. The plain hint window has no stem, so it uses the monitor at its top-left corner. I could have built a virtual-desktop union rectangle, but a union has gaps and lets a balloon straddle two monitors, so per-monitor is right.

`PlaceBalloon` and `KeepOnDesktop` are pure geometry, so the test can pin them with a second monitor at 1280,200 to 2560,1224 and a taskbar making the work area end at 1184. For a tip in each corner, the chosen corner should put the stem at the bottom when the tip is near the bottom and at the top when it is near the top. The rectangle must stay inside the work area, and a clamp against the monitor must leave it unchanged. Two explicit clamps then check that a balloon overflowing the bottom-right or the top-left edge comes back onto that monitor and not onto the primary. The top-left case matters most, because it sits partly on the primary's area.

For layered balloons the system slide (`AnimateShow` with `AW_SLIDE`) is not defined, so I move the window myself. It starts half its height below its place and steps up to its final top over roughly 200 ms. The top positions come from a pure helper that returns the list of tops, so the steps can be tested. The list should be evenly spaced and end exactly at the target. A zero offset or zero steps should give just the target. Negative coordinates must work because monitors can sit above or left of the primary, and uneven divisions should round sensibly; the test expects 510, 508, 505, 503 for an offset of 10 over 4 steps.

There is one more thing to fix. A hide timer left from an earlier showing can close a new balloon that has no timer. `ActivateHint` should kill any pending timer first. The CAP date tests that change alongside this cover separate parsing work.